When a line-pulse run has no nodes, it currently returns silently and produces no run report, so a caller cannot tell "nothing to draw" apart from "nothing happened". In the same way, a non-finite plotting radius (infinite or NaN) either runs until it hits a limit or ends as a radius failure. The user is never told plainly that the input was refused. Every run should end with one report. A plotting radius (or other key input) that is not a finite number should be refused up front by name, with a message to the user.

Today LPDist returns at once when st.knode is zero or negative, with no report at all. So the noNodes test asserts that r.reports is empty. Beyond refuseFront, nothing checks x0, y0, rmax or v/c before the engine starts. An infinite rmax therefore runs until it hits "limit", with one host message. A NaN rmax trips the radius check and ends as "radius" with no message. I want the no-node case to report an Empty end through reportEmpty. I also want non-finite inputs caught by a named refusal, using refuseUnusable with labels such as "Plotting Radius", rather than left to some later check in the stepping loop. A late check gives an ending that depends on how the NaN or infinity happens to travel through the maths. That is why the two cases end differently now.

The tests need to follow this. noNodes should expect exactly one report whose end is RunEnd::Empty. It should still have no points and the same untouched state. In the hostile-input data, the infinite-radius row (renamed) and the NaN row both expect "refused". The message count also flips. It was "one message only for limit"; now every ending except "radius" expects one message. That assumes the remaining rows end in "radius" or in something else that produces a message, which I should check for each row. The source-outside and backwards-turning rows still end as "radius" with no message.